Every request in the monitor-protocol client that expects a simple reply repeats the same steps: finish the packet, send it, wait for the matching reply, and print an error message if the reply does not arrive. This happens in getVersion, getFlashProgArea, getUserDataArea, readBreakpoint, writeBreakpoint and clearBreakpoint. The copies are easy to let drift apart, and adding a new command means pasting the block once more. I want this round trip written once and shared. Behaviour must not change: the same messages, the same return values on failure, and the same reply data read after success.

Right now each of these Monitor methods opens a packet with link_.beginPacket and adds whatever payload it needs: a zero byte for BREAK_READ, an address for BREAK_WRITE, a zero long for BREAK_CLEAR, nothing for the query commands. After that they all finish the same way. They call link_.endPacket and link_.sendPacket, then waitResponse with the same code. If the result is nonzero they write a command-specific message through out_.puts and return 0. On success some of them read the reply fields with getByte or getLong. Only the code and the message differ, so the shared part is the tail that runs after the payload.

I'll add a private member that takes the expected code and the failure text, ends and sends the packet, waits, and returns true when waitResponse gives 0. Otherwise it prints the text and returns false. Each caller keeps its own beginPacket and payload writes, then does a one-line check that returns 0 on failure. I considered folding beginPacket into the helper too. I'm not doing that, because the payload is written between begin and end and differs per command. Taking a payload callback would be heavier than what it saves. The helper returns bool and not the raw waitResponse value, because every caller only asks whether the result is zero. waitResponse can also return RESTART, and that still counts as a failure, exactly as before.

The edge cases are about keeping things as they are. getVersion, getFlashProgArea and getUserDataArea zero their out-parameters before sending, so those outputs stay zero on failure. readBreakpoint still returns 0 on error. It cannot tell an error apart from a breakpoint at address 0, but that ambiguity already exists and I'm not touching it. The message strings must go across byte for byte, including the trailing newline and the period in the Flash-ROM and User Data messages. Other Monitor methods, such as the register reads and writes near writeReg, may follow a similar pattern. They still need a look to see whether they fit the helper cleanly. I'm limiting this change to the six methods listed.

The header needs the private declaration, with a short comment saying it ends and sends the request under construction and reports failure. The Debugger code is getting the same kind of cleanup for argument evaluation, with a shared evalArgument. That work is independent, but it lands alongside this one.

A test should use a fake link that either answers with the matching code and canned bytes or fails. On success, each method should return the decoded fields. On failure, it should return 0 (or leave zeroed outputs) and print exactly the original message once. Callers that send a payload should still put that payload on the wire before the packet ends.